When the list view builds delegates for rows outside the visible area, for example to fill its cache buffer, asking such a row for its layout or pixel height makes the reading model lay the chunk out right away on the GUI thread. Scrolling stutters because of this, even though the row is not yet visible. Rows that are off screen should be laid out in the background. Rows that are on screen, or close enough to reach the screen before the view next reports its position, must still be laid out in time, so that no visible row is ever left unlaid.

Today `setViewport` walks down from `topChunkIndex`. Every row whose top lies below `height`, up to `height + reach` when scrolling down and capped at `kLookAheadRows`, goes into the look-ahead list for the pool. Rows above `height` count as on screen, and the view lays them out itself. That split holds only for rows the model knows about. In `data()`, `LayoutRole` always calls `ensureChunkLayout(row)`, and `PixelHeightRole` calls `ensureChunkLayout(row, false)` for any row not yet laid out. So any delegate the list creates, wherever it sits, costs a synchronous layout on the GUI thread.

The cause is that `data()` cannot tell a visible row from a speculative one. I want the model to remember which rows are on screen, or near it, as a `RowRange` member `m_onScreen`. It gets reset in `setReader` next to `m_viewport` and `m_aheadSpan`. A new helper `leftToThePool(row)` answers for `data()`. When a row lies outside that range, is not laid out, and the viewport's epoch matches `m_layoutEpoch`, the helper makes sure `m_rows` covers every chunk at `kPlaceholderHeight`. It then starts a pool job with `startRowJob(row, false)` and reports the row as pending. `LayoutRole` then returns the pending value, and `PixelHeightRole` returns the placeholder height without laying anything out. Since `data()` is const, the helper is const too, so `startRowJob` and `m_rows.ensure` must be callable from a const context. I still need to check that.

The width of "on screen" matters. The view reports its viewport again only once it has moved farther. A row only just outside the screen could therefore scroll in before the model hears about it. So I count half a screen on each side as near. Upward, I walk from `topChunkIndex` while the accumulated height above stays under `height / 2`, starting from `intraOffset`. Downward, every row whose top is under `height * 1.5` counts as near, and only rows at or beyond that go into the look-ahead list. The loop bound becomes the larger of `nearScreen` and the old reach bound, so near rows are always covered. I could have made every unlaid row asynchronous, but then visible rows would flash as placeholders. Keeping everything synchronous is the jank I am trying to remove.

There is a race. The list may create rows that come on screen before it calls `setViewport`, and the old `m_onScreen` sends those rows to the pool. So after `setViewport` computes the new range, I go through its rows. Each row that holds no layout but has a job in `m_rowJobs` that nobody awaits gets laid out now, and `emitRowsChanged` fires so the delegate picks it up before the frame. If laying a row out changes `m_layoutEpoch`, I stop and return at once, because the ranges I just computed are stale and the look-ahead refresh would rest on old heights.

Other edge cases: before the first `setViewport`, `m_onScreen` is empty, so the old synchronous behaviour holds. A row already laid out is never deferred. A mismatched epoch also falls back to synchronous layout, since the viewport no longer describes the current heights. The initial empty range is written as `{topChunkIndex, topChunkIndex - 1}`, so `isEmpty` and `contains` on `RowRange` must treat `last < first` as empty.

For tests, `rowsAheadOfTheViewAreLaidOutOnThePool` needs updating. Rows 100 to 105 now fall within half a screen and are laid out by the view, so only 106 to 110 should come back from the pool. A useful further test would ask for the layout of a row outside the on-screen range and expect pending plus a later change signal. Another would move the viewport onto a row whose pool job is still pending, and check that it is laid out and announced synchronously.